With -d the converter removes an input once its logs are written, and two things can go wrong. If the input file is appended to, rewritten or replaced while it is being converted, the logs match neither version, yet the input is still deleted. And folders created on the way to the log folder are never flushed to disk, so after a power cut the logs may be unreachable while the input is already gone. The converter should notice a changed input and keep it, and it should make every folder it created durable before deleting anything.

Today file_system_make_folders walks the path one component at a time, builds "/a", "/a/b" and so on, and calls file_system_make_folder for each. That call stats the path first. A folder that is already there counts as success, but nothing is made. Anything else that is present, or a file system with no make_folder slot, gives false. The caller gets a single bool, so it cannot tell which folders this run actually created. It needs that to know which folders, and which of their parents, have to be synced before the input can be removed.

I'll move the body into an internal make_folder that also reports through a `made` flag whether the call itself made the folder. file_system_make_folder keeps its current behaviour on top of it. Next to file_system_make_folders I'll add a noting variant that takes an optional string_vector, and the existing function becomes that variant called with a null vector. Whenever a component is actually made, I append the caller's path up to that component, followed by '/'. I use the caller's own text rather than the accumulated string with its leading slash, so the entries line up with the log folder path the driver compares against, empty components like "old//x" included. Entries come outermost first, which is what a syncing pass walking innermost-first expects. If memory runs out while building or pushing a name, I drop the string and return false, as the header promises. An existing folder, or one whose make slot failed, is never noted.

For the input check, the driver needs a picture of the input when it is opened and another when conversion ends. Device and inode alone catch a replacement but not an in-place write, so I'll record size, modification time and change time to the nanosecond as well. The change time matters because a rewrite can restore the modification time, while ctime still moves. One shared state_from fills the struct from a struct stat. A stream's state comes from fstat on file_stream_descriptor, and that path fails for streams without a descriptor. A path's state comes from stat on the full root-relative path, and only for local file systems, checked the same way local_fs_identity checks that ops->stat is local_fs_stat. file_state_same compares every field and is false when either pointer is null.

One limit gets documented rather than fixed. A rewrite that keeps the size and lands inside one tick of a coarse file system clock looks unchanged. I don't see a cheap way around that without hashing the whole file.

The driver side, which compares the opened state with the path's state before removing the input and syncs the noted folders plus each one's parent, belongs in the converter and needs its own look. The converter has to hold the noted folders across inputs and forget them once they are synced.

Tests should pin down that noting works against the fake file system. A nested path under an existing folder notes only the new levels, in order. Doubled slashes are kept as written. An existing leaf notes nothing. A file in the way fails and notes nothing, and so does a failing make slot. For file state, with a real temporary folder, the state from an open stream and from its path agree when the file is untouched or only read. They differ once the file is appended to, rewritten at the same size, or has another file renamed over it.